When a cooling model is loaded from XML, only the finiteness of its numbers is checked. A negative maximum power, a negative point on the maximum power curve, or a set point that is physically meaningless is accepted without a word and then feeds into the simulation. Values that cannot make sense for each quantity should be refused or reported on read, the same way as for the other building models.

Right now CoolingModel::readXML reads MaxPower through readFiniteRealElement and the MaxPowerCurve spline through readNamedZEBSplineData. Both refuse only non-finite numbers. The two set-point schedules are read through Schedule::readXML with no idea of what their values mean. Schedule::readXML is gaining a range argument that it passes on to its list, constant and spline reads, and the read helpers take a range as well. So the cause is just that the cooling model never says which range applies. I pass NOT_NEGATIVE for MaxPower and for the power curve, CELSIUS for ScheduleSetPoints and PERCENT for ScheduleHumiditySetPoints. That matches how HeatingModel and MechanicalVentilationModel treat the same elements.

I could instead clamp after reading, as the mechanical ventilation model does for its supply values, but here a bad value is better refused than quietly changed. The spline comment says rejected values pass out as the spline reports them, and that stays. A test should check that a zero maximum power is accepted while a negative one is rejected. It should also check that an out-of-range set point in either schedule is reported, and that a humidity value above the percent bound is caught.